The C++ sources, both the unit tests and the capture library, launcher and end-to-end tests, do not follow one consistent layout. Some lines run past the column limit. Loop bodies and some free-function bodies sit on the same line as their header, and table initialisers are packed and aligned by hand in several different ways. Running the project's formatter over any file rewrites far more than the part being edited, which buries real changes in noise. I want the whole code base to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs stay small.

Right now the code has been formatted by hand and is inconsistent. In the unit test file the `Plane::pixel` accessor is written on one line that is too long. Several range-for loops put their body on the header line, among them the one that scales the projection matrix by 3.0, the one over `ortho`, `infinite`, `tilted` and `behind`, the `setenv` loop over `environmentOf(sent)` and the `withoutPreload` check. A few calls and initialiser lists also run past the limit. Other files show the same pattern: `say` is written as a one-line function, `holdIfEnding` has a one-line `for (;;)` loop, `lastLine` has a one-line `while`, and the launcher has long `failure(...)` returns.

The cause is not a bug. No formatter has been applied consistently, so every tool run reflows unrelated lines. The fix is to run the formatter over every source file once and commit the result as a change that is purely mechanical. I will not hand-tune the output. If I patch lines by hand, the code drifts away from what the tool produces again, and the same noise comes back.

From the output I can probably infer some of the rules. Short `if (...) return ...;` statements stay on one line, as in `holdIfEnding` and `makeStatus`. Loop bodies always move to their own line. Inline member functions may stay on one line when they fit, as `depthAt` does. A free function like `say` gets broken up. Which option settings produce this still needs a check against the formatter configuration, but the rule I care about is simply to accept whatever the tool produces.

The initialiser tables need the most care. The `Case` table in the placement test has trailing comments, and the formatter puts it one entry per line. The `// width limits`, `// height limits` and `// never below a pixel` comments then sit on a single entry instead of ending a row that held two. The meaning is still close enough, but I should read them once to be sure they still make sense. The options table is realigned into columns, and its `{"colour", "red", false}` entry stays last on its own line. In the end-to-end tests, `kQuads` goes the other way and collapses onto fewer lines. None of these reorder entries or change values, and I need to make sure of that, since a misplaced brace in a table would silently change what a test checks.

Other edits belong in the same pass. The `saveMvdFile` call, the `mmap` call, and the `columns`/`fromTop` computations in `layoutFrame` are only rewrapped. The integer expressions must keep their exact casts and their order of operations. The long `EXPECT_EQ` on the summary line is split, and its string literal must stay whole and unchanged, because the test compares that exact text.

For verification, the existing tests are the real check. They should build and pass unchanged, because no token apart from whitespace should differ. Running the formatter again in dry-run mode over the tree should then report nothing, which confirms the files are stable under the tool.